When a databank's path is a link, writing follows it wherever it leads: to a folder, a FIFO, a missing file, or a file someone else owns. That can write to the wrong thing or block on a pipe. A databank link should be followed only to an ordinary file with the link's own owner. If the link leads anywhere else, the databank should not be written at all.

Today `Data::TakeLocks` resolves the databank path through `files_.LinkTarget`, which always hands back a string. That string then names both the folder lock and `locks.file`, so whatever the link points to becomes the write target. The file system side now refuses such links: `LinkTarget` returns an empty optional for a folder, a FIFO, a dangling link, or a link or target given away to another owner. `TakeLocks` has to respect that answer. It should not fall back to the unresolved name, because writing there would replace or feed the link itself.

When there is no target, I return a `DatabankLocks` with only `swap_path` set, from `SwapPath(name)`. I do not claim a swap or folder lock, so callers see no file and write nothing. Whether every caller treats an empty `file` as "do not write" still needs a look. The matching override in `FailingFileSystem` changes signature, and the reading side gets the same check. A test should plant a link to a folder and a dangling link, call `TakeLocks`, and confirm no file and no lock come back while `swap_path` is still filled in.